The caps manager has no way to report which textures belong to the mode that is currently set. Callers that want to ask for those pictures, wait on them, or stage them ahead have nothing to pass. It should hand back the current mode's textures, an empty set when no mode is set, skipping any that are null. Its remake path must also keep working now that picture making has moved off the render device.

Today SetTextureMode walks caps::GroupBegin to GroupEnd for a mode and remakes each texture through device_->Remake. TexturesMade answers whether the resident group is ready. Picture making is leaving the render device for a separate maker that the device exposes through Pictures(). Callers now request a set of textures and get a ticket to poll, as the loader does with RequestPlayPictures. So the remake call has to go through device_->Pictures().Remake. A caller that wants the caps pictures in such a request also needs the list itself, not just a yes/no from TexturesMade.

I'm adding a const ModeTextures that uses the same group bounds as SetTextureMode, keyed on textureMode_. It returns empty for kModeNone and drops null entries from GetCapsTexture, so the maker never sees nulls. I'm returning shared pointers by value because a request holds its own copy. Tests should pin down three things: kModeNone gives an empty vector, a set mode gives exactly its group in order, and missing textures are skipped.